The reply decoder is slower than it should be on bytes that sit between replies. Each reply leaves the read position on its closing ">", and the decoder still offers that byte, and any other byte that cannot begin a reply, to the whole row machinery one at a time, only for every row to refuse it. Only line ends are skipped quickly today. Streams with heavy traffic pay for this on every reply. Bytes that no reply can start with should be passed over as cheaply as line ends, and decoding results must not change.

Right now parseReceivedData has one fast path. When no row is in progress (firstRow == 0) and the byte at m_readIdx is '\r' or '\n', it counts a run of such bytes up to the write index, or up to the ring's end if the data wraps, and calls moveReadIdx once for the whole run. Any other byte goes down the full path. The row index hands back the candidates for that first byte, every one refuses it, and the byte is dropped. The ">" that each reply leaves the read position on takes this slow route every time, and so does stray noise.

The row index already files every tag by its first byte in m_byFirst. So when I fill it, I can also set a flag in a 256-entry bool table for each first byte, and expose it as startsTag. A byte that no tag starts with is refused by every row, so "not startsTag" is exactly the set of bytes that may go in bulk. This covers '\r' and '\n' as long as no tag begins with them. It is simpler than checking m_byFirst[b].empty(), which would read a vector's internals on every byte when a flat bool lookup will do. The run still stops at end, so wrapping is handled on the next pass of the loop. moveReadIdx is now called on every skipped run, so I move it into the header as an inline member and take the out-of-line definition out of this file.

Edge case: the fast path must stay limited to firstRow == 0, because in the middle of a reply every byte matters. A test should feed replies that are separated by ">" remnants, line ends and junk bytes, including a run that wraps the ring, and check that exactly the same replies come out as before.